The test suite calls POSIX setenv and unsetenv directly to set driver and option variables such as SDL_AUDIODRIVER. These calls do not exist on Windows, so the tests cannot build or run there. The tests should set, restore and clear environment variables in a portable way, with the same behavior as today on Linux.

This sound test forces a missing audio driver. It saves the old SDL_AUDIODRIVER value with std::getenv and sets "no-such-driver" with setenv(..., 1). Afterwards it puts the saved value back with setenv, or calls unsetenv if the variable was not set before. Only the setenv and unsetenv calls tie it to POSIX. The project's os layer already has, or will get, an Environment header with os::SetEnvironmentValue. I will route the calls through that function and not add an #ifdef for _putenv_s inside every test. The same swap is made in the movie test's DiskMixer, the ScopedEnv helper, the platform and startup tests, and the debug-output test. All of them should use one spelling.

The overwrite flag becomes true, matching the old 1. Clearing the variable becomes a call with a nullptr value, so the helper must treat nullptr as "unset". How it does that on Windows still needs checking. The restore branch must keep two cases apart: a variable that was never set must be cleared, not set to an empty string. The test keeps its existing checks: InitSoundDevice returns 0 twice, and the error log gets only one line.